When the COM add-in library sits in a folder whose name does not fit the system's narrow code page, for example a folder named in Cyrillic on a machine with a Western code page, self-registration writes a wrong path into the registry. The add-in then cannot be found or loaded through the registered entry. Registration should record the library's true location and the right value text, whatever characters the folder name holds. The same holds for any key or value name that self-registration writes. The rest of the tooling is moving to paths that survive any character set, so registration should match.

Right now ModulePath finds our own module with GetModuleHandleExA, using the address of g_factory. It fills a char buffer of MAX_PATH with GetModuleFileNameA and returns that as a std::string. SetDefault then opens the key under HKEY_CLASSES_ROOT with RegCreateKeyExA and writes a REG_SZ through RegSetValueExA. The narrow calls send everything through the ANSI code page, so a character outside that page is replaced before it ever reaches us. No later step can get it back, and the registry ends up holding a path that does not exist.

The fix is to use the wide calls at both ends and keep UTF-8 as the in-program form. That way callers of ModulePath and SetDefault keep their std::string signatures. The project already has conversion helpers, host::ToUtf8 and host::FromUtf8, working on char16_t. Other places moving off the narrow calls in this effort use them too, so I include utf.h and do the same here. On Windows wchar_t and char16_t are both 16 bits, so I reinterpret_cast between them rather than copy.

There are a few details to get right. I build the string_view from the count that GetModuleFileNameW returns, not from the first terminator. The value name passed to SetDefault can be null, meaning the key's default value, so I pass nullptr through to RegSetValueExW rather than a pointer to an empty string. I convert an empty placeholder only to keep the code simple. The data size for RegSetValueExW is in bytes and must include the terminator, so it is (size + 1) * sizeof(char16_t), not the character count. I keep the MAX_PATH buffer here. The executable-folder helper elsewhere grows its buffer in a loop, but I am not asking this change to remove that limit for the module path. A longer path would still be cut short, as it is today.

A test should register from a folder with a Cyrillic name, then read the value back through the wide API. It should confirm the stored path matches the real module file exactly, and that the default value, written with a null name, is set.